The sources are laid out inconsistently. Some short functions sit on one line and others are expanded. Long calls wrap at different points from file to file. Access specifiers are flush left in some classes, and include blocks are not kept in sorted order. Running the project's formatter over a file touches much more than the edit being made, which buries real changes in review noise. The goal is for every source file to match the formatter's current output, so future edits produce only meaningful differences. Behaviour must not change at all.

In the exception log code, several one-line functions put their whole body on the declaration line. These are the anonymous-namespace ExeNameWithoutExtension, TSimpleExceptionLog::IsOpen and TSimpleExceptionLog::CloseFile. The WriteFile call in WriteBytes and the ReportEventW call in WriteToEventLog break their argument lists after several arguments and hang the rest under the opening parenthesis. The formatter configuration now asks for function bodies on their own lines. It also prefers to break right after the outer call's parenthesis when the inner call then fits on one indented line, and that is what it emits for both of those calls. So the file no longer matches its output.

I am not hand-tuning each file. I run the formatter across the tree and accept what it produces, because a hand edit would drift again the next time anyone formats. The same pass touches other files too. Short functions get expanded, sorted include blocks move the ui and win headers after base, and access specifiers are indented by two spaces. A test's adjacent string literal is split across lines, which still concatenates to the same bytes. A stray blank line is dropped. I leave all of this as the tool emits it, and I do not mix in any semantic edit.

The risk is only that whitespace moves carry a real change with them. I check that every token sequence is unchanged: the same arguments in the same order, the same casts, and the same Win32Check wrapping. Include reordering could expose a hidden header dependency, so the build has to pass. For testing, the existing suites need to pass unchanged. A formatter check in dry-run mode should report nothing, so the style stays pinned.